The bobbin editor checks its rows with its own checks before saving: names, zero sizes, order, double marks, and whether a bobbin fits its core. The save then judges the same rows again by the table's rule. The two can disagree. When the save is refused, the user may get no editor message naming the row. They also cannot tell whether their own rows are at fault or whether another program saved something that conflicts. The editor should take its verdict from the table's own rule, show the broken row with the usual message, and leave rows that pass to the reload question.

Today `Command10_Click` runs two checks before it saves. First `checkBobbinRows`, whose `check.code` picks the catalog message; an empty-data code gets an Information icon and any other an Exclamation. Then `checkBobbinFigures`, which asks `bobbinRuleBreak` whether a bobbin can sit on its core and shows `BobbinRowImpossible` with the rule's text. Only after both pass does the save run, and the save applies the table's rule once more. That gives two sources of truth for one question. If they ever disagree, the save refuses rows the editor accepted, and nothing points the user at a row. The wire editor's `Command4_Click` has the same split, with `firstIncompleteWireRow` and `wireRuleBreak`.

I want the save's rule to be the only judge. So I drop both pre-checks and add a method the refusal path calls with the `db::RowsBreakRule` it caught. I still need to confirm that the save's error handling calls it and asks the reload question only when it returns false. The method opens `loadedLib_` and judges `rows_.rows()` with `bobbinTable(database, loadedTable_).rule(...)`. If that verdict is sound, the user's rows are fine on their own, and the refusal came from where they met what another program saved. The reload question should name that, so I return false. I deliberately do not read the row from the caught exception. It says where the combined data broke, which may not be a row the editor holds. Judging the editor's rows alone tells me whether the fault is the user's.

When the rows themselves break, `engdata::breakOf(own)` gives a kind and a row. I map the kind back to the editor's familiar messages. UnknownSize gives 1031, `BobbinSizeInvalid`, with the rule text. Missing gives 1032, `BobbinDataEmpty`, keeping the Information icon. Order gives 1041, TwoMarks gives 1042, and Bound gives 1061, `BobbinRowImpossible`, with its text. The user sees the same messages as before, now driven by the rule. The wire editor gets the same treatment. Since its rule has no separate kinds for a zero value, I rerun `firstIncompleteWireRow` on just the broken row to choose between `WireValueZero` and `WireRowImpossible`.

Edge cases. A whole-table break has row 0, so no row is selected and only the message shows. I also guard `broken.row <= rows_.count()`, so a row number beyond the editor's rows never reaches `setCurrent`. If the library cannot be opened, I return false and the ordinary refusal path reports it. Previously `checkBobbinFigures` returned true in that case and let the save say it, so the effect is about the same. The `switch` covers every `RuleKind` with no default, so a new kind added later should draw a compiler warning.

The test should pin down what the rule reports, not the editor's message codes. For each case it should check the kind and the row the bobbin rule gives on a copy of the shipped EI library. A trailing blank, lower case, or a "0" new row should be UnknownSize. EIC with PackWidthf 0 should be Missing, while EIG passes. Sizes should be ordered by their numbers (EI84 before EI108), not their letters.